The character fade transitions (plain fade, silhouette fade, and the girlfriend picture's versions) each carry their own copy of the same level-stepping and clamping code. Any fix to one has to be repeated in all of them. Each transition should keep its current behaviour, but all of them should share a single definition of how a fade advances and what level it draws at.

Today PartsADVCharacterSilhouetteFade::Update computes a step of 180 / (seconds × 30) each update. It adds the step when fading in and stops at or above 180, or subtracts it when fading out and stops at or below 0. Draw then clamps the truncated alpha to 0..180 with std::clamp unless the fade is finished. The plain fades run the same code with 255 as the top, and the appear-from-silhouette part steps up only. I want one stepping helper and one level helper, both parameterised by the top value and declared beside TransitionSeconds in the character header. Each part then reduces to one call. A shared base-class method would not fit, because the girlfriend parts probably derive from a different class.

Behaviour must stay identical. The far-end test keeps >= top and <= 0, finished still forces the full 180, and truncating before clamping stays as it is. This file no longer needs <algorithm>. Tests should check that a fade of a given length finishes after the same number of updates as before, and that the drawn level stays within 0..top.